While a print is placing a page, the record of placed pages keeps only one entry per name. The entry for a page that is about to replace an existing one cannot sit beside the old one. The record should keep both until placement settles.

Today the record is a std::map keyed by name. WritePlaced takes the names about to be placed as a plain set and exempts them from the lstat/Same check, so the old entry survives unchecked. Nothing describes the coming file until later. If the print stops partway, the record probably cannot recognise whichever page ends up on disk. ParsePlacedPages also lets a later line with the same name overwrite an earlier one.

I'll switch to a multimap, PlacedPages, and pass the coming pages with their stats. The old entries get the normal lstat/Same check, and the coming ones are inserted afterwards, so they are never checked against a file that isn't there yet. Parsing now inserts instead of assigning, so duplicate names survive. PlaceOutput and the fuzzer need the new type. A test should round-trip a text that has the same name twice and check that both entries come back in their order.